When I edit a parameter in the parameter tables, I cannot tell whether the running world already uses that value or whether it only takes effect after "Reset and apply". This makes it easy to start a run believing a change is active when it is not. I want every parameter whose shown value differs from the one the world was built with to stand out at a glance. Its hint should name the value actually in effect. Differences of formatting only, such as surrounding blanks or "12" versus "12.0", should not count as a change.

Today TParameterTableModel knows only the live ParameterTable it wraps. It has no record of the values the world was built from. SetValue stores the new text and emits dataChanged for the value cell alone. data answers the display, edit and tooltip roles, and uses the foreground role to grey out unused rows. Nothing in the model can express "edited but not applied", so the view has no way to show it.

I'll have the owner hand the model the applied table through a new SetAppliedValues. The model keeps one optional string per row, looked up by key. A key is used rather than a row position because the applied table need not have the same row order. A key missing from it, or a null table, leaves that row with nothing to compare against, so it is never marked. NotApplied compares the current value with the applied one after trimming. If both texts parse as numbers, it also compares them numerically, so a reformatted number does not count as an edit. A row for which NotApplied holds gets a bold font for both its columns. Its value tooltip names the applied value and points to "Reset and apply". I put the font check before the early return for other roles, because that return would otherwise swallow Qt::FontRole.

Since the caption goes bold too, a single-row change now has to repaint from NameColumn to ValueColumn. I'll put that in a small RowChanged and use it from SetValue. SetAppliedValues refreshes the whole table when it has rows. NotApplied bounds-checks the row against applied_, so a model that never received applied values behaves as before.

Outside this model, the main window has to call into it after ResetAndApply copies Store into AppliedParameters. It also has to do so when extending the target time updates SIM_TIME in the applied copy. Listening to dataChanged lets the window keep a note of pending edits up to date, and Start can ask whether to apply them first. Tests should check three things. Bold appears only for a real difference: "12" against "12.0" is not one, nor is " a" against "a". A row whose key is absent from the applied table stays plain. After re-applying, the marks clear.